Exporting results ("Export Results..." from the tree's menu) is moving off the UI thread onto its own worker. The worker reports start, progress and finish back to the main window and can be interrupted with the Stop button. The main-window test fixture must keep up with this. Today the tests click the menu item and check the outcome straight away, as if the export were synchronous. Tests need a way to run an export and wait until it has truly ended and freed itself. Teardown must also make sure no export outlives the window, so leaks or late frees show up as failures.

The test fixture's TRecordedMain already replaces createScanThread and createBackupThread with recorded versions. Each recorded worker sets a done signal in its destructor, and teardown serves the UI until the running pointer is cleared, then waits on that signal. The window now gets an export thread kept in FExportResults and made through a virtual createExportThread. Without an override, a test would have no way to know when the export had freed itself. A test that clicked ExportResults1 and then looked at the last dialog would race the worker.

I'll follow the backup pattern exactly. A TRecordedExport derives from TExportResults, holds a TDoneSignal and sets it in its destructor. The override on TRecordedMain resets exportGone, counts exportsMade and returns the recorded export. I could instead poll for the result dialog, but that would not prove the thread object was freed, and mirroring the existing workers keeps teardown uniform. In teardown I'll serve until FExportResults is null, then wait on exportGone only if an export was ever made. That way tests that never export do not wait on a signal that is never set.

A new helper, exportResults(), clicks the menu item and checks whether exportsMade rose. The click may not start a thread at all, for example when the save dialog is cancelled or there are no rows, so the helper waits only if a thread was made. It serves UI steps until FExportResults is null, because the export's notifications run on the UI thread while it waits. Then it waits for the destructor's signal. Each step gets its own assertion message, so a hang says whether the export never ended or never freed itself. The 30-second limits match the other waits.

Existing tests that export need to call exportResults() in place of a bare click. The image-scan JSON Lines test is one. Its answers to the save dialog and the information box stay scripted as before. The check that matters is that the "2 stream(s) written to" message only appears once the export has finished. Teardown also still checks that every scripted answer was used.